The C++ sources and tests are formatted inconsistently. Some loops, conditionals and classes put the opening brace on its own line, while others in the same file attach it. Long expressions are wrapped at different widths, and trailing comments in tables drift out of alignment. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the project archive code, its tests, and the neighbouring file-I/O and line-ending code. Behaviour must stay exactly the same, and every test must keep expecting the same bytes.

The project archive tests mix two brace styles. The loop in ReadsBackEveryStringForm and the one in RefusesLengthsBeyondTheBytesLeft open their braces on the next line. The loop over stored and sized archives in SizeOnlyCountsExactlyWhatStoringWrites already uses an attached brace. Wrapping is uneven too. The concatenated Bytes(...) expression in Utf16StringsBecomeUtf8 breaks after the equals sign and is continued with a fixed indent. The expected-size sum in the SizeOnly test breaks partway through the arithmetic. The texts vector breaks after its fourth element. None of this follows a single rule, so anyone touching the file either reformats by hand or leaves it mixed.

The same split runs through the archive implementation and the file-I/O helpers. Control statements there sometimes attach braces and sometimes do not. The if/else chain in WriteString is spread over many lines with lone braces. ReadLink, ResolveLinks, WriteFromStart and ReadFully in the atomic-write code use next-line braces for loops and ifs. The root cause is that no one layout has been applied mechanically.

I will apply one style everywhere, preferably with the formatter rather than by hand, so it can be re-run and enforced. Loops, conditionals, else branches and class definitions get attached braces. Function bodies, including TEST bodies, keep the brace on its own line, which matches how the files mostly look already. The line limit is wide, around 120 columns, so expressions that fit join onto one line. Examples are the pwrite call in WriteFromStart, the condition in CLineEnds::Detect, and the Bytes(...) chain, which is aligned under its first operand. An empty constructor body collapses to {}. Hand-editing only the worst spots would leave the inconsistency in place for the next person.

I have to check a few things after formatting. In the RefusesLengthsBeyondTheBytesLeft table, the trailing comments are re-aligned to the longest entry. The bare // on the Bytes({0xFF, 0x00}) row must survive, and the final row has no comment and should stay that way. In the Java project storage test, the expected bytes use adjacent string literals split after "\x0C". That split has to remain a separate literal, because merging it would let the hex escape absorb the following C and silently change the expected bytes. The formatter only moves the break onto new lines and keeps the explicit length argument, so the expectation is unchanged. I also want the `struct stat info {}` declarations left as they are.

Nothing else should change in meaning. No identifiers, conditions, bounds or literal values move. The 0xFF, 0xFFFE and 0xFFFF thresholds in WriteString, ReadCount and ReadStringPrefix stay exactly as written, as does the size sum the SizeOnly test compares against. Other sources in the project probably need the same pass so the style holds everywhere, and that still needs a look.

For verification, the existing suites are the test. The archive read/write cases, the UTF-16 decoding case, the truncated-prefix cases, the Java project byte layout and the file-I/O tests should all pass without edits to any expectation. If any of them starts failing, a literal or expression has been altered by mistake. Re-running the formatter on the result should then produce no further changes, which pins down that the layout is stable.